The copies check judges each copy of the site in one long loop body. Reading a copy's list, reporting why it cannot be read, building the copy's one-line verdict and choosing between standard output and standard error are all mixed together, which makes it hard to follow. I want the per-copy judgement laid out clearly, with exactly the same messages, streams, quiet behaviour and exit status as today. The tests only look for a prefix of the "older release" line. They should pin the whole line, including the serial and list details and what follows them.

Today `CheckCopies` does everything inline for each URL. It prints the "copy N: " name unless quiet, flushes stdout, and calls `ReadList(list_urls[i], public_key, true)` in a try block. On an `Exception` it writes the name and either "unreachable" or "unreachable or refused" (depending on whether a public key was given) with `ExplainedError` to stderr, sets status to 1 and continues. Otherwise it runs the checks, records the first readable copy as the reference, and builds a line from the name, either the reference wording or `Likeness(...)`, and the fault or "; players can fetch every package". A copy passes only if the fault is empty and its identity matches `first_release`. It flushes stdout and prints the line to stdout when it passes and quiet is off, or to stderr whenever it fails.

I plan to move the two self-contained pieces into the anonymous namespace next to `CheckListRead`. The first is the guarded read, returning `std::optional<ListRead>` so the loop only tests for empty and marks the status. The second is the verdict line: it takes the already-prefixed release text, the fault, whether the identity matched, and quiet, prints to the right stream, and returns whether the copy passed. The state for the reference copy (`first`, `first_release`, `reference`) stays in the loop. Pulling it into a helper would mean passing or returning mutable state, which is less clear than keeping it where it is updated.

The details to keep are these. The flush before writing each line keeps a copy's lines under its name where both streams meet. Quiet hides the name lines and passing lines, and failures always go to stderr. The unreachable message keeps its exact wording and its one space after the colon-suffixed name. The helper builds the line as release plus suffix, so the caller has to pass name plus release.

For tests I would replace the loose prefix checks with a regex for "copy 2: an older release than copy 1 (serial N, list <12 hex> against serial N, list <12 hex>)", followed by whatever text comes next. In the status run that is a newline on stdout. In the copies check it is "; players can fetch every package" plus a newline on stderr. That pins both the Likeness text and which stream carries the failing line. The test file probably needs `<regex>` included.